When the game runs full screen, or with VSync off, and the present does not wait for the display's retrace, the main loop never sleeps. It spins as fast as it can, burning a CPU core and heating laptops. Whenever the present does not pace the frames by itself, the loop should hold to the display's refresh rate. The log should also record which pacing is in effect.

Today refreshCapSleepMs returns 0 unless the game is windowed with VSync on. Full screen is assumed to be paced by the retrace, and VSync off is left uncapped. That assumption fails when VSync is off, and also when the system refuses the swap interval, because then nothing waits at all. I want to split the decision in two. The first part picks a rate from the refresh rate, windowed, vsync, and whether the present really waits on the retrace, which the display can report through presentsOnRetrace. The second part turns dt and that rate into milliseconds, where a rate of 0 means no sleep. This keeps the sleep arithmetic trivially testable and lets runFrame log the chosen rate only when it changes. For that I need a member, m_loggedPacing, initialised to UINT32_MAX so the first frame always logs.

There are edge cases. An unknown refresh rate (0 or above 1000) stays at 100 Hz on the windowed VSync path as before, but falls back to 60 Hz on the non-retrace path. Full screen with a real retrace present returns 0. runFrame still clamps refresh values above 0xFFFF to 0 before the narrowing. The tests should pin the rate table, the sleep at zero dt (16 ms at 60 Hz) and for late frames, and a full-screen loop test that sleeps and logs "Frames paced to 60 Hz" once.